Some source lines in the loopback cable exceed the project's column limit, and other files have similar formatting drift. The tree should match the project's clang-format style, so that running the formatter produces no churn and style checks stay clean. Behaviour must not change.

In LoopbackCable::CaptureValue, the expression that computes the position in the output stream is one long statement. It sums the offset between the recording and playback start times, scaled by kOutputRate over 1e6, and the frame index scaled by kOutputRate over rec_.Format.SamplesPerSec. Its first line runs just past the limit that the formatter enforces. The other files show the same pattern: long lines, single-line if/else and case bodies, and includes out of order. So this is a formatting pass across the tree, not a fix for a bug.

I will break the statement after the equals sign and put each term on its own continuation line. Operand order, casts and parentheses stay exactly as they are, because reordering floating-point terms could shift results. Only whitespace moves, so the existing loopback tests cover this unchanged.